Applying the page backgrounds on the results page rebuilds every chart, so the series and labels are redone just to change a picture. Only the background picture should change there. A chart given new data should also show its background picture at once, and exporting at another size should no longer temporarily resize the live widget.

Today `TKVPageResultats::AppliquerFonds` sends each chart through `Modifier(AppliquerFondDesPages)`, which probably ends in a full `reconstruire()`. I want it to hand over only the picture through `DefinirImageFond(ImageFond(...))`, leaving the series and labels alone. `Definir` calls `appliquerFond()` and then rebuilds, but the background picture is only laid out from the `plotAreaChanged` handler. If the plot area does not move, the picture can stay stale, so `Definir` should call `appliquerImageFond()` itself.

The `VersImage(QSize)` overload const_casts the widget, resizes it, renders, restores its size and limits, and then calls `preparerRendu()` again. That is fragile and touches what the user sees. Drawing the data at a foreign size belongs to `Image()`, so I drop the overload and point the header comment there. Any remaining callers of that overload need a look. The bar builder can rely on `Definir`'s clamp of `largeurBarres` to 1–100 rather than clamping again. The constructor's `gauche_.police` assignment goes too; whether the left axis still gets its font elsewhere needs checking. A test should pin down that changing a results page background leaves the series intact, and that a freshly defined chart shows its picture.